The wavelength calibration dialog checks the "nr of peaks" edit with ad-hoc parsing inside Run1Click, unlike the other dialogs now moving to shared typed-field handling. The peak count should be checked only for an active channel, and the error told the same way as elsewhere. The edit should then show the value in use.

Today Run1Click parses Edit1 with toInt and refuses a value below 1, but only when the chosen channel is active. On refusal it focuses the edit and shows "Incorrect Input nr of peaks!". Later it assigns the parsed local to n, which is capped at KalRowCount. This duplicates what the shared field table does in the other forms. It also leaves the count as a throwaway local instead of form state.

I'll give the form a core::FieldTable, an int32_t m_peakCount starting at 5 to match the edit's initial text, and a flag m_searchActive. The edit is registered as a whole number from 1 to the int32 max, with the same message. Its usedWhen hook reads the flag, which keeps the "only for an active channel" rule inside the rule itself rather than around the call. Run1Click sets the flag, calls checkAndApply, shows the fields again when the search is active, and uses m_peakCount. A test should check three things: an inactive channel ignores bad text, 0 or a non-number is refused on an active channel, and a valid count reaches n.